Embedding a camera profile into an image from the command line currently re-encodes the picture. A JPEG comes out recompressed at the configured quality, so every embed costs image quality even though only the profile should be added. Any file passed as the profile is accepted for embedding, even one that is not an ICC profile at all. The output may also point at one of the command's own input files. Embedding should add the profile and leave the image data alone, refuse non-ICC profiles, and refuse to overwrite its own inputs. Error messages should name the file actually at fault.

Today ConvertOrEmbed handles both commands the same way. It loads the profile through LoadProfileFor, reads the whole input into an ImageBuffer with ReadImageFile, and converts the pixels only when converting. It then writes through WriteImageFile, with the profile bytes as the embedded span when embedding. For a JPEG output, that write re-encodes the decoded pixels at Settings().JPEGQuality(). So embedding a profile into a JPEG is a lossy round trip. LoadProfileFor also returns kExitOk for a foreign profile when no transform is needed, and nothing afterwards checks that the bytes are an ICC profile. Whatever file was given ends up in the image.

The fix belongs in the image layer, not the command. I will route the embed case through EmbedProfileInImageFile. For JPEG in and JPEG out it calls EmbedProfileInJpeg, which keeps the compressed data and only adds the profile. For every other pairing it still reads and rewrites the image, because there is no lossless path for those. On that path it uses CheckKeepsEveryImage, which returns kSeveralImagesInFile when the input holds several images and the output is the same file. A multi-image TIFF therefore cannot be silently cut down in place. EmbedProfileInImageFile already rejects non-ICC bytes with kNotAnIccProfile. I will still check LooksLikeIccProfile in the command first, so the message can carry the profile path. The library's return code has no path to attach.

I could have left the shared read, convert and write sequence alone and added an "if JPEG" branch in the command. That would put format knowledge into the CLI and duplicate what the image layer should own. Instead the two commands split early. The convert path keeps its old shape but loses the embed conditionals: it writes an empty profile span and uses the parsed quality directly.

Error attribution needs care now that one call can fail for several reasons. kProfileTooLargeForJpeg is about the profile, so it names the --profile path. kImageWriteFailed and kTooLargeForJpeg happen while writing, so they name the output. Anything else, such as a read or corruption error, names the input. All messages go through WithPath instead of concatenating " (" + path + ")". That should keep the format uniform and probably also escapes odd characters in paths; I need to confirm what WithPath does. Before loading anything, I call CheckOutputFile with the output and the input and profile paths. It should stop the output from landing on one of the command's own inputs, but I still need to check exactly what it compares.

--quality is now parsed with ParseSettingValue against SettingRuleOf("JPEGQuality"). The bounds and wording then match what `settings set` enforces, and I no longer hard-code the "1..100" message here. SettingRuleOf returns an optional, and I dereference it directly. That is fine only as long as a rule for "JPEGQuality" exists, which I should confirm. The error string that ParseSettingValue fills must be declared in this function; I need to check that it is.

Tests should cover several cases:
- Embedding into a JPEG leaves the compressed scan data byte-identical and adds only the profile.
- A non-ICC file given as the profile fails with the not-an-ICC-profile text and the profile's path.
- A profile too large for JPEG names the profile, and a write failure names the output.
- Embedding a profile in place into a multi-image TIFF is refused.
- An output equal to the input or to the profile is refused before anything is written.
- Converting still writes no embedded profile.
- An out-of-range --quality gives the same message as setting JPEGQuality through `settings set`.